Print jobs sent from the hardware totals printout (and the other reports) have no meaningful name in the print queue, so operators can't tell them apart. When several copies are requested, each copy goes out as its own job, which does not suit PDF output. Each job should be named after the printout and the key system ("Hardware Totals - North"), and the copies of one Print should be handled as a single run.

Today printCopy builds a report::ReportJob from just the system name and the logo, so the printer never learns what the document is. printHardwareTotals loops over the copies, calling printCopy for each one, and every copy opens a job of its own. ReportJob's constructor now takes a printout name first, and it sets the printer's document name to that name followed by " - " and the trimmed system name, or to the printout name alone when the system name is blank. Here the printout name should be "Hardware Totals". That puts the naming in one place and avoids having each caller build the string.

For the copies, I wrap the loop in a printer::CopiesRun scope. The backend then sees beginRun(copies) before the first job and endRun after the last, even when an early return false cuts the loop short, because the destructor still runs. The other printouts (key issue charts, map, key receipt, door lists) are named the same way, and the key issue charts, map and key receipt also get a CopiesRun. A test should check that each job is named "Hardware Totals - <system>".